Drive enumeration today cannot tell which disks hold the running system. fbinst's disk listing therefore offers the boot or root disk as a candidate to format, and a disk marked removable may be the one the system runs from. Drives should carry a mark saying they hold the running system. Such disks should never be reported as removable, so tools like fbinst can leave them out of what they offer to write.

Right now a Drive carries letter, type, path, a block-device flag, model, identity and size, and ScanSysfs classifies disks by their sysfs attributes. Nothing records whether a disk sits under /, /boot or active swap. So fbinst's CandidateDisks takes every DRIVE_REMOVABLE or DRIVE_FIXED drive. A USB-booted system, or a root disk that sysfs flags as removable, looks like a fair target. I am adding a system_disk flag to Drive and a SystemDisks(proc_root, sysfs_root) that returns whole-disk dev_t values. It works from the system mount points (tested by IsSystemMountPoint) and from active swap. It goes from a partition up to its disk, and through device-mapper and RAID slaves down to the member disks. That way LVM, LUKS and md roots still lead back to the physical disks. The roots are parameters so a test can build a fake /proc and /sys tree.

A separate internal MarkSystemDisks sets the flag and forces DRIVE_FIXED, so that is where "never removable" holds. fbinst then skips flagged drives. The header needs <sys/types.h> for dev_t and <set>. Tests should pin down: a plain partition root, a root stacked on dm over a partition, an md mirror marking both member disks, swap-only disks, and a mount point like /mnt/data that does not count.